The benchmark times two things today. One is reading a year's bank statement. The other is working out the states of 100 000 orders from the kept exports and monthly statements. It does not time what the user actually waits for: opening the orders archive window and seeing the list painted, which now shows each order's state beside its amount. We need a measurement of that opening with the kept files in place, against the same archive with nothing kept, reported as a ratio. The goal is at most 1.2, so any slowdown the states add to opening the window stays visible.

Today the benchmark builds one data set of a year's statement and one of 100 000 orders with 50 kept exports and 12 kept monthly statements. It measures the import of the statement against the floor of reading its bytes, and the computation of order states against reading the archive with nothing kept. Both measurements stay below the window. The archive dialog now gets a state filter combo box and a state column that is moved beside the amount, so opening it does extra work whenever kept files exist. Nothing times that path end to end, and it is the one the user feels.

I want to open the archive the way the user does: make a CVemoDoc, construct COrderArchiveDlg over the WorkingFolder, show it, process events, and grab() it so the dialog and its visible rows are painted once. Timing only the construction would miss lazy work done at paint time. To get a "nothing kept" baseline I could add some switch to the dialog, but that would put benchmark knobs into product code. The simpler option is to rename the kept-files folder to a ".aside" sibling for the baseline run and rename it back afterwards. Both sides then open the exact same archive through the same code. I alternate the two sides inside each of the kRuns iterations and take medians, so drift in the machine hits both sides evenly. One warm-up open first puts the files in the page cache and fills the summaries' cache.

There are edge cases. If the rename aside fails, I report it on stderr and stop rather than time a wrong baseline. I don't check the rename back; it would probably fail only if something else went wrong on the disk. The printout shows the count of kept files from KeptFiles::List, which also shows that the folder really came back. A message box popping up mid-run would stop the clock, so I route boxes through MessageBoxes::SetTestLog with a local Log for the whole run.

The widgets need a QApplication instead of a QCoreApplication. To run headless in CI and over ssh, I set QT_QPA_PLATFORM to offscreen, but only when the caller hasn't chosen a platform, so someone can still watch it on a real display. The environment variable has to be set before the QApplication is constructed.

There are other changes around it. OrderStates::AddWorkingDays is replaced by WorkingDays::After, so the day generator needs the new header. The generated files change with this work, which is probably tied to the state-aware export, so kDataVersion goes from "2" to "3" and old sets on disk get rebuilt rather than reused. The opening comment of the file should also name the third measurement. The new measurement runs on the year set after MeasureStates.

This is a benchmark, not a test, so it pins down numbers rather than asserting anything. The output line gives the order count, the number of runs, both medians in milliseconds, the kept-file count, and the ratio with its goal of at most 1.2. The behaviour of the dialog itself, the filter and the state column, belongs in the dialog's own tests.